After a compile, a project listing should name the same sheets it does when the schematic is loaded. That includes sheets linked only by a "&PROJ:" text, in any letter case, not just by a sub-sheet box. Otherwise the listing depends on whether a compile came first.

The compiler now notes whether a source could name other sheets at all. `CompilActions::may_name_sheets()` turns true for a sub-sheet box with a non-empty file name, or for a text whose value begins with "&PROJ:", compared with `strncasecmp`. The flag is cleared in `start`. The listing after a compile probably relies on this flag to decide whether a schema can have children. A schema whose only link is a project text is the easy case to get wrong: it has no box, so if the text check were missed or case-sensitive, the sheet it names would drop out of `list_project_sheets`.

The existing tests in this batch suite use `write_source`, which probably writes boxes, so I build the root by hand with `tn_test::write_text`. It holds a single TEXT item, '&proj: c.sch', deliberately lowercase, plus an empty `c.sch`. The test compiles with `compile_sheets`, asserts that it returns 0, and then expects the listing to be exactly root.sch followed by c.sch, matching what loading gives.